The tick ladder for a price near the top of the range runs past the largest price the calculator serves, 1,000,000.00. For 999999 or 1000000 it lists rungs such as 1000002.00 and 1000004.00, and gives profits for them, though no trade can happen there. The ladder should stop at 1,000,000.00. When fewer than three rungs fit, the rest should be empty: no price and no profit. Prices below the top should keep their full ladder, and whether a price sits on the tick should not change.

Today the ladder always has three rungs. Each one is the previous on-tick price plus the step, with no upper bound. So 999999 gives 1000000.00, 1000002.00 and 1000004.00, and the scientific-notation input 100000000e-2 gives the same three. The test table expects exactly that, and so it accepts prices above the largest one served. The fix is to cap the ladder. Once a rung would pass 1,000,000.00, it and every rung after it are left empty, and the three-rung shape stays. Keeping the shape matters because the panel probably shows the rungs in fixed slots (it has a RungProfit(rung) per index). Leaving a slot empty is cleaner than shortening the array, and it means an empty rung needs no special case in the display.

The edge cases are at the cap itself. 999996 is on the 2.00 tick, and its third rung lands exactly on 1000000.00, so the cap must let a rung equal to the limit through. 999998.01 is off the tick and rounds up to 1000000.00, which leaves one rung and two empty ones. 1000000 itself is on the tick, and only its first rung remains. The onTick flag and IsTradablePrice must stay as they are. The cap only trims the ladder; it does not change whether a price is tradable. When a rung has no price, its profit must also be the empty string, so the panel does not show a profit for a rung that does not exist.

In the tests, the rows for 999999 and 1000000 are replaced with 999996, 999998.01 and 1000000, each with empty strings where a rung is cut off. The 100000000e-2 row becomes one rung. ExpectTicks also checks that any rung with an empty price has an empty profit.